When the app shuts down or stores its events before exiting, an upload batch can still be waiting for its server reply. If the reply arrives after the process is gone, that accepted batch stays stored and is sent again at the next start. Exit should not leave accepted events behind to be uploaded twice.

Right now nothing stops uploads at exit. startChain and continueChain only check track consent, and sendInstant only checks the backoff. OrvaEventsManager::shutdown and storeBeforeExit drain the dispatch queue and then the database queue. A batch in flight keeps going, and a chain can start yet another batch. I'll add an atomic stopped_ flag, because it is read from more than one thread, and check it in startChain, continueChain and sendInstant. Then stopBatches waits while isDispatchInProgress holds, using counters_->progressCount and waitForProgress up to a deadline. I read the count first and check the flag again before waiting, so a reply that lands in between is not missed.

I don't cancel the request instead, because the server may already have accepted it. Waiting lets the delete go through. The call goes before the database queue is drained, so the delete that the answer probably queues runs before exit. Each caller gives a one-second deadline. Past that I give up, and the batch may still be sent again. Tests should pin four things: no batch or instant starts after the stop; a batch answered before the deadline gets deleted; stopBatches returns at the deadline if no answer comes; and it returns at once when nothing is in flight.